Error redaction and the deny check on tool arguments cost more than they should on large or unusual input. Finding secret values in an error message looks up each next byte by walking a list of siblings and builds a table with one entry per byte of the message. Reporting where a deny glob matched copies the whole path again at every level of nesting. Both should run in time linear in their input, because they see whatever a client or tool sends, and behaviour must not change: the same redacted text and the same reported path.

Today `RedactErr` feeds each secret value into `SecretFinder::Add`, which builds a trie of the reversed values. Each node keeps its children as a singly linked list through `first_child` and `sibling`, so `Child` scans siblings one by one, and a node can have up to 256 of them. `LongestAt` fills a `uint32_t` for every byte of the message, and the redaction loop then copies the message one byte at a time. `WalkDeny` returns an optional string, and on the way back up each level calls `Join`, which builds a new string from the head and the whole inner path. For deeply nested arguments that is quadratic in depth.

For the finder I want a child lookup that does not depend on how many siblings there are. Since all secrets are known before the first search, I can take them as a whole in the constructor. I reverse them, sort, drop duplicates, and insert them in sorted order, reusing the prefix shared with the previous value through a stack of nodes. Then every node's children are created in ascending byte order. I count children per parent and lay them out as one contiguous run of node ids in `edges_`, and `Child` becomes a `lower_bound` over that run. `Link` can run once at the end of construction, which removes the `linked_` flag and lets `Starts` be const. A hash map per node would also work, but it costs more memory and gives nothing over a sorted run.

Byte order needs care. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so a byte like 0xff sorts after 'a'. That matches the `unsigned char` stored in `Node::byte`, and the binary search depends on it. Empty values sort first and are skipped. `prev` is a view into the sorted vector, which is not changed after sorting. A value that is a prefix of another, after reversal, comes first and simply sets `longest` on an inner node. Duplicates are removed, though they would only set `longest` again.

`Starts` returns only the positions where a value begins, in ascending order, together with the longest length there. `RedactErr` appends the untouched run of the message before each one, then the redacted marker, and skips starts that fall inside a span already replaced. That keeps the present rule: the longest value at a position wins, and text already replaced is not searched again. I'll reword the header comment of `RedactErr` to say this and to state the linear bound.

For `WalkDeny` I keep the path reversed while the walk unwinds. Each level appends its own piece reversed, adding a '.' unless the inner path begins with '[', which in reversed form means `rev->back()` is '['. That is the same test `Join` made on `inner.front()`. The function now returns a bool, and it writes to `rev` only on the path that returns true. So when a member name itself matches, `rev` is still empty, because earlier siblings that failed wrote nothing. `ArgHitsDeny` reverses the result once at the end.

The test should compare `RedactErr` with a plain reference that takes the longest secret beginning at each position, or else the byte itself. It should use random secrets and messages over a tiny alphabet that includes 0xff, so that overlaps, shared prefixes and suffixes, repeats, empty secrets and the unsigned ordering all come up often. It should also include a non-secret member, which must be ignored. The existing deny-path tests probably still cover how `ArgHitsDeny` writes paths, though a deeply nested case is worth checking.